The autoplayer often makes two turns on successive steps, for example to duck round a corner right after turning. Doing that means pressing two keys within a single step's time. If the keys land slightly apart in the wrong order, the game's key handling can apply the second one first, and the snake ends up going the wrong way. I want the autoplayer to avoid back-to-back turns when a nearly-as-short alternative exists. I still want it to take them when they are clearly the better or only option.

NextDirection ranks candidates with the `better` lambda. The order is: not Risky first, then SafeWay, then, among safe ways, the shortest Distance with Carefuller as the tie-break. Among the others it looks at Room against Need, then Distance, then Room, then Carefuller. Carefuller already favours keeping course and margin from walls, but it only breaks exact ties on Distance. Nothing notices whether the previous step was also a turn. A quick double turn therefore wins whenever it shaves even one cell, even though it is the move most likely to be misread because of key timing.

I will give Candidate a TurnAfterTurn flag and a Cost() that adds a small penalty, TurnAfterTurnCost of 2, on top of Distance. `better` will compare Cost() wherever it compared Distance. I prefer this to a hard ban or a new rung above Distance. A soft penalty lets a double turn still win when the alternative is at least three cells longer (a gap of exactly two ties and goes to Carefuller). Safety ordering (Risky, SafeWay, Room against Need) stays above it untouched, so the penalty never trades survival for timing.

The flag needs "did the last move turn", and I can read that from the body. JustTurned compares the step from Body[1] to Body[0] with the step from Body[2] to Body[1]. If the body has fewer than three cells, there is no earlier step, so it returns false. Judge then sets TurnAfterTurn when the candidate is not Straight and JustTurned(now) holds. Wrapping edges, if the game wraps, could make the offsets differ without a real turn; that probably needs a look. Tests should pin down the following. A two-cell body never gets the flag. A straight-then-turn move is not penalised. A turn right after a turn loses to a route one cell longer, ties against one exactly two longer, and still beats a route three longer.